The main window offers only the four pages (parameters, report, plot, drawing settings). Its File menu items Save, Save As and Load do nothing. There is no way to study how the solution depends on ALFA from inside the window. Settings cannot be kept between sessions, and the report and charts cannot be exported to files. I want an optional mode with a study page, a working File menu (save, save as, load, recent files, exports, reset to defaults) and a remembered window size and folder. The plain form must stay exactly as it is today.

Today the constructor of fmMain builds four tabs, and BuildMenu adds Save1, SaveAs1 and Load1 with no handler, so they are inert. ReadParamTexts walks kProblemTextRows with findChild over the whole window. Any parameter without a field keeps its default, which is how the study part of the calculation stays off. There is nothing that gathers the window's fields into one structure or puts them back, and no way to return them to their defaults short of rebuilding the window.

I want to keep the existing form untouched, because its tests and its behaviour rely on exactly four pages and the inert File items. So the new behaviour goes behind a constructor flag, withStudy, which defaults to false. When it is set, I add a StudyPage as the fifth tab. I also give the session items real handlers and the standard Save, SaveAs and Open shortcuts, and add submenus for recent files and for exports. The exports are a table of entries, each tied to an export kind: report text, plot, L-curve, the quantities against ALFA and the solutions in PNG and SVG, and the ALFA sweep as CSV. A reset item completes the menu. Two alternatives exist. A subclass would duplicate the construction order. Always adding the page would change the plain window. Both are worse.

Sessions need the settings as data. CollectFields walks the line edits, check boxes and combo boxes of the parameter page, the drawing-settings page and, if present, the study page. It keys them by object name. It skips meWkSizeX and meWkSizeY, because those follow the drawing area and are not settings. ApplyFields does the reverse, with an apply switch, so a loader can validate a whole file first and only then apply it. That way a foreign or damaged file is refused without leaving the window half-changed. Validation is strict. The widget must exist on one of those pages. A line edit needs a string, a check box needs a bool, and a combo box needs a number within 0 and count() − 1. Anything else returns a message naming the key.

For RestoreDefaults I reuse the row tables: kParamRows, kSettingsRows except the size row, and kCheckRows, each with its default text or default check. I reset both method combos to index 0. For the study page, I build a fresh StudyPage, read its line edits and check boxes, and apply those. This keeps the defaults defined in one place, the page itself.

ReadParamTexts needs care once a fifth page exists. Searching the whole window could probably pick up a study-page control that shares a name, so I scope the searches to tsParamSet. The study page's noise must still reach every calculation. So when its seed is non-empty, I copy noiseSeed and operatorNoise into the texts. The sweep itself stays with the study run. Other work goes in a separate source file: reading the study settings, the file chooser and its test seam, the study button and remembered geometry. The header also needs the flag, the study-page member and the new friend test class.

Tests should pin down several things. The study window has five tabs with the right title. Save followed by Load reproduces the same fields. A file with an unknown key or a bad value is refused and changes nothing. Exports come out at the requested size. Reset brings back the defaults. The window without the flag must keep four tabs and inert File items.